When several files are selected in Explorer and the kelvanter context-menu verb is chosen, Explorer starts kelvanter.exe once per file. Each start opens its own main window, so the user has to confirm the destruction of every file separately. The selected files should instead gather into one window, so that a single confirmation destroys all of them together. If the open window is busy with a run, or is showing a question or box, a file added at that moment would slip past that question. In that case the new start should open its own window as it does today.

Today wWinMain builds the message boxes, the file dialogs and the frmVesk window itself. It puts any command-line files into the path box through takeFilesFromCommandLine, shows the window, calls Form_Load and runs the message loop. Every process gets its own window. Because Explorer runs the verb once per selected file, a selection of two files gives two windows and two confirmations. The request already has an addToOpenWindow flag, which the parser sets for --add. The parser tests pin down that it holds before "--" and is just a file name after it. What is missing is a start that uses the flag to reach a window that is already there.

I will move the main-window part of wWinMain into a runMainWindow helper. The free-space branch stays as it is. The Win32FileDialogs instance moves into the helper, since only the main window needs it. When addToOpenWindow is set, the helper first makes the paths absolute through files.absolutePath, keeping the raw path when that fails, because the receiving process has its own working directory. It then tries handOver::toGatheringWindow. If some window takes the files, the process exits with 0. Otherwise it becomes the gathering window: it builds frmVesk, takes its own files, calls gatherHandedOverFiles and shows itself.

The race between starts is the hard part. Explorer launches the processes almost together. Without serialization, two starts could both find no gathering window and each open one. So I hold a handOver::StartLock from before the lookup until the new window is shown and gathering, and reset it before Form_Load and the message loop. It lives in a std::optional, so starts without --add never take it. Other approaches the code suggests, such as a single-instance check or treating every start as --add, would change how plain "kelvanter.exe FILE..." behaves for shortcuts and "Senden an". Those should still open a window of their own.

On the receiving side, frmVesk handles WM_COPYDATA. It refuses the files when the window is disabled, meaning a run or a box is up, or when VeskFlow::addFilesFromCommandLine refuses because a run is in progress. On refusal, the sending start falls back to opening its own window. addFilesFromCommandLine merges the new files into the files the path box currently stands for and skips duplicates, so typed text is not mixed into the list. I also pull the list check in Command2_Click out into showsList, so both places use the same rule.

The test should run the real verb command once per file against a window that gathers. The command can come from the installer's KELVANTER_VERB_COMMAND or from the kelvanter.exe built beside the tests. The test should check three things: each start exits with 0, the path box reads "2 Dateien: …", and nothing is destroyed until one confirmation destroys both files and leaves a bystander file alone.